Several colour operations that build a three-channel image from separate channels give wrong output. Converting to grey, remapping hues, equalising the histogram per channel and the coloured-grey filter all assemble red, green and blue from individual bands. That assembly does not reliably produce the intended three-band image, so results can have the wrong number of bands, wrong colours, or fail outright. Emboss, red-eye removal and the conversion to 8-bit RGB have the same weakness. Each of these should produce a correct three-channel result, with every channel coming from the band meant for it.

In greyScale, remapHue, histoEqualize (the per-channel branch) and colouredGrey, the code stacks three bands by calling bandjoin on the first band and passing the other two as a braced list, for example y.bandjoin({y, y}). VImage has several bandjoin overloads: one takes a single image, one takes a vector of doubles, and a static one takes a vector of images. A braced list of two VImages can bind to one of the first two rather than to a vector of images. So the call probably does not append two bands as intended. Whatever it resolves to, the output is not the clean three-band R, G, B image that the lut, the tint vector and the later colourspace steps expect.

I could spell out std::vector<VImage>{...} at every call site, but the same pattern also appears in emboss, removeRedeye and toRgb8, and it is easy to write again by mistake. Instead I'll add one small helper, detail::join(a, b, c), next to luma and colourVector. It calls the static VImage::bandjoin with an explicit vector of images, and a comment explains why a braced list is not safe here. Every site then reads the same way, and the overload choice is fixed in one place. In remapHue I keep the three ifthenelse branches as they are and only pass them as join's three arguments, so hue, saturation and value stay in order. The brightness-only branch of histoEqualize keeps its existing code.

Tests should check that greyScale returns three identical bands with the grey ramp intact, and that colouredGrey's tint scales each channel separately. histoEqualize with non-brightness flags should equalise each channel on its own. remapHue should change only the pixels its mask selects. Emboss, red-eye removal and toRgb8 on one- and two-band input should each come out with exactly three bands.